When an S3 call fails, the log line repeats whatever text the underlying library or C runtime gave back. That text is in English or Turkish depending on the machine's locale, so the same failure reads differently from one machine to another. Failures in the S3 client's log should say the same thing in the program's own words, whatever the locale, as other error reports in the program are meant to.

Today `TAWS3Client::Fail` adds `e.what()` in brackets whenever it differs from the text already logged. `RemoteCheckFileDate` logs `e.what()` as-is. Both pass along raw library text, which for system-level errors follows the C library's locale. Elsewhere the backup form and `DeleteTempFiles` are switching from `ec.message()` to `SystemErrorText(ec)`, presumably declared in ErrorText.h. The S3 client needs the same treatment, but for exceptions rather than error codes. So I want an exception-taking counterpart, `LibraryErrorText(e)`, which probably has to be added next to `SystemErrorText` if it does not exist yet, and the file needs that header included.

In `Fail` I keep the `logged != e.what()` comparison as it is, so the duplicate check still looks at the raw text and only the appended part changes. A test should make the S3 calls fail under both the neutral and the Turkish locale and check that the logged lines match, much as the backup-form test does for a failed delete.